Opening a test file inside the test folder is stricter for writing than for reading. A read-only open accepts any plain name in the folder, even a file the test never made. If something like a named pipe has been put at a test file's name, the open can stall the whole run. Every open of a test file, in any mode, should reach only the test's own files, never follow a link, and never block on what stands at the name. It should still prefer O_DIRECT and fall back when the file system refuses it.

Today UncachedFile::openIn does its own work. It rejects O_CREAT and O_TRUNC with an invalid_argument, opens the name with openat under O_NOFOLLOW and O_CLOEXEC through openPreferringDirect, and adopts the raw descriptor. Only when the access mode is not O_RDONLY does it ask folder.confirmMade whether the folder made that file. So a read-only open never checks ownership. Nothing here guards against a FIFO or similar at the name either, so the openat itself can hang before any check runs.

OpenFolder::openFile is meant to carry the rules for opening a test file: one of the test's own files only, no links, no waiting. I would rather have openIn go through it than repeat those checks with a second, slightly different set. The catch is that openPreferringDirect wraps a raw open call, and openFile throws PosixError instead of returning -1. So I try openFile with O_DIRECT added, and on a PosixError whose code() is EINVAL I try again without it. Any other error is rethrown. Because openFile returns a FileDescriptor, adopt should take one by value and move it into the UncachedFile, reading the flags with fd.get(). UncachedFile::open wraps its raw fd before calling adopt. I still need to check that openFile keeps O_CLOEXEC, O_NOFOLLOW and the creation-flag refusal that openIn enforced itself until now. The header comment on openIn should describe the new contract.

Tests should cover these cases. A FIFO at the name fails quickly instead of hanging. A read-only open of a file the test did not make is refused. A symlink at the name is refused. On a file system that rejects O_DIRECT the open still succeeds, and the file reports that it is not direct.